Reading a whole value as text gives the wrong result when the value has a zero byte before its end. The text is cut at the first zero, so later content is lost without any sign. The whole value should come back, with each embedded zero shown visibly. A value whose last byte is not zero should still be rejected.

Today ValueBlock::WholeText scans m_data with memchr for the first zero byte in m_size bytes. It returns everything before that byte and fails only when no zero exists at all. A value like "ab\0cd\0" comes back as "ab" and the tail is gone. A value with a zero somewhere in the middle but none at the end is also accepted. I want the terminator to be the final byte. WholeText should fail, with the same "text has no terminating zero inside the value" message, when m_size is 0 or bytes[m_size - 1] is not zero.

The content before the terminator then needs an output form for any interior zeros. Keeping them raw in std::string would be invisible, or would truncate once the string reaches C APIs or terminal output. So I escape each one as the two characters backslash and '0'. Text(pointer, what) keeps its own handling.

Tests should pin down five cases: an empty value fails, a value with no trailing zero fails, "abc\0" gives "abc", a lone "\0" gives an empty string, and "a\0b\0" gives a, then backslash-zero, then b. Callers that relied on the old truncation probably need a look.